A copy op now holds two things: the copied pixels and the text it brought along from the region it copied. Today these are kept in two separate optional members. The copied text is held as a whole Picture with its own size, even though every reader only walks its ops. The PDF canvas should draw a copy's hidden text and then its image from one shared copy record. Empty text should simply mean there is nothing to lay under the image.

Right now PdfCanvas::copy checks op.copiedText, a pointer to a Picture. When it is set, the canvas clips to the target rectangle and paints that picture's ops() there. It then separately checks op.pixels, a pointer to a QImage. Canvas::copyFrom builds a throwaway Picture sized to the copy, fills it by walking text, and keeps it only if it is non-empty. The text readers, copyTextWithin and appendPieces, recurse through Picture objects.

I'm folding both into one shared Copied record, made of pixels plus a vector of DrawOps, held by op.copied. The copy routine then returns early when op.copied is null. It lays the text down only when copied->text is non-empty, and it skips the image when copied->pixels is null or the rectangle is empty. The page-image path in the PDF writer builds a Copied with no text, so that case has to stay harmless. The text readers need to take plain op vectors instead of Pictures.

A test should show two things. First, a copy whose text is empty draws only the image. Second, nested copies still give their text to the PDF layer, clipped to the target.